The per-sample stage loop in RivuradEzer::chunkStage multiplies paired-channel values by scalar settings such as the feedback amount, shelf factor, asymmetry, crossover poles and cross gains. Each of those scalars gets turned into a two-lane value again on every sample, inside the innermost loop. This is wasted work on the hot audio path. The loop should do the same arithmetic and give the same output, but without re-spreading constant settings per sample, so the stage costs less CPU per chunk.

Inside the per-sample loop of chunkStage, expressions like fbN * (w.v[j] * gains), shelfP * drive, asymmetry * y and gainLin * t mix a double with a Pair. Each such product probably converts the scalar into a two-lane Pair on every use. The FLT_MIN Pair and Pair(gainPow) are built inside the non-linear cross branch on every iteration. runPoles takes loP and hiP as doubles, so it does the same conversion four or more times per call. None of these values change within a chunk.

My fix is to build the lane-spread Pairs once before the loop, next to fbScale and fbKeep, which are already pre-spread this way. I then use those Pairs in the loop: fbNLanes, shelfPLanes, asymmetryLanes, loLanes, hiLanes, gainLinLanes, gainPowLanes and one hoisted tiny. BasicCross::runPoles changes to take T for loP and hiP, so callers pass pre-spread lanes. I could instead count on the compiler hoisting the broadcasts, but I make it explicit rather than rely on that. The same idea goes into Biquad: it stores its coefficients in both lanes, and each design fills them through finish(). Any other design, or any hand-built Biquad that sets the coefficients directly, would have to call finish too, or it keeps the identity lanes. Other callers of runPoles need a look to see whether they still compile with double arguments, possibly through an implicit Pair conversion.

The uncommon cross path (cr.runUnflushed) still takes scalar loP and hiP, and I leave it unchanged. The results should be identical, since each product is the same multiply on the same values. A test should feed a fixed signal through each mode: linear cross, non-linear cross, unusual cross and no cross. It should compare the output sample by sample against the current values, including the crossScale and base outputs when t is at or below FLT_MIN.